CharTable's data members use capitalised names (Count, Chars, Colors, HtmlSizes, CssSizes), and so does the MarkupFontFamily helper. That clashes with the project's lower-camel-case naming. Rename them so the code reads consistently. Behaviour and output must not change.

Every reader of CharTable goes through the capitalised fields. The contrast check in lowContrastChars clamps table.Count to the range 0 to CharTable::Capacity, walks slots 1 through count, skips blank and emoji characters, and reports any character whose colour falls below MinimumContrast against the background. It uses the zero-based index i - 1. The odd part is only the naming. Other functions are already lower camel case, such as isBlankChar, htmlHex and cssSizeText. I am renaming the fields to count, chars, colors, htmlSizes and cssSizes, and MarkupFontFamily to markupFontFamily. I am not adding accessors or compatibility aliases, because a plain rename keeps the struct a simple aggregate.

This is a pure rename, so every user has to move at the same time. That means the contrast check, the HTML and style-span builders, colorRuns, tableText, the markup checker and the buildCharTable tests. Comments that mention Count also need updating. I keep the 1-based loop, the clamping and the min() bounds exactly as they are. The existing tests already pin the table contents, including an empty text keeping its earlier slot 1, and that is enough. The rename only has to compile everywhere and leave those expectations unchanged. Any remaining uses elsewhere in the project still need a look.